The ksid masking ends every bare value at the same characters: comma, ampersand, semicolon, brackets and so on. Each way a ksid can be written needs its own rule. A query value such as "?ksid=a,SECRET&x=1" should be blanked up to the "&", commas included. A cookie value on a Cookie or Set-Cookie line should run to the ";", even if it holds "&" or an apostrophe. A header line such as "ksid: a, \"SECRET\"", including one written inside a string, should be blanked to the end of its line. Today the secret tail can stay in the log.

A second problem: when a value is held back because it is escaped too deeply, the note that replaces it must not sit where it reads as the value of a name before it.

Today `valueAt` takes only the text and a start position. `wordsEnd` stops at anything `endsBareValue` accepts: a line break or one of "&;#\\,<>()]}". Any quote character may open a string. Those rules suit a JSON-like member, but they cut a query value at its first comma. They cut a cookie value at an "&". They cut a header value at a comma or a quote, though a header's value is the rest of its line. So "ksid=a,SECRET&x=1" masks only "a", and "Cookie: a=1; ksid=ab&SECRET; b=2" leaves "&SECRET" in place.

The separator and what stands before the name already tell which kind of value follows. I will work this out once per site and pass the kind to `valueAt`.

With "=", the value is a cookie's if "cookie:" stands earlier on the same line, in any letter case, so "Set-Cookie:" counts too. Otherwise it is a query value. Names are visited left to right, so I can keep a scan position and a flag and read each line only once, rather than searching back from every name.

With ":", a quoted name means a member. A name at the start of a line is a header. A name right after a quote is a header written inside a string. For that case the value runs to the line's end or to a backslash, since the backslash would escape the string's closing quote.

In queries and cookies only a double quote opens a string; an apostrophe is an ordinary character there. A header's value ignores quotes after its first character. The member rules stay exactly as they are.

The held-back path has its own flaw. `heldBackFrom` starts the held-back part at the run of non-blanks that holds the name. In "Cookie: ksid = %25%25…", that run is only the escaped part, so "ksid = " is kept and the withheld note is read as ksid's value. I will walk back through blanks to a ":" or "=" and on to the run before it, so the separator goes with what is held back.

That walk has a cost: a word ending in a colon, such as "sent:" in "order 12 sent: ", would now be pulled into the held-back part as well. The existing tests that use that prefix therefore need "order 12 sent, " instead.

The tests should pin down the comma inside a query value and the "&" and apostrophe inside a cookie value. They should cover a header line whose value has a comma and quotes, and a header inside a JSON string. They should also cover the case where "Cookie: ksid = " plus a deeply escaped value keeps only "Cookie: ksid " and holds back the rest.